When PlainWriter stops, it drains the remaining acks from the writer child with its own ad-hoc read loop. That loop parses acks into commits separately from the normal ack-reading path. The result is two copies of the same decoding logic that can drift apart. Stopping should collect every outstanding commit through the same path used during normal operation, until the writer is gone.

Right now readAcks polls the ack pipe with a timeout. It reads one Ack per poll, turns each into a Commit in commits_, and after the first ack sets the timeout to zero, so it only takes what is already waiting. stop() closes stop_ and then runs its own blocking read loop on acks_ to build the same Commit values. I want stop() to call readAcks with an infinite timeout, -1, instead. The catch is the unconditional reset to zero after each ack. With -1 that would turn the drain into "read until the pipe is momentarily empty" and could lose acks the child is still writing. So I only reset when the timeout is positive.

With -1, poll blocks until there is data or hangup. At hangup the read returns short or zero and the existing early return ends the loop. That matches the old loop, which stopped on any read that wasn't a full Ack. I'll note both modes in the comment. I still need to check what happens with a timeout of exactly 0, which should stay 0.

A test should stop a writer that still has unacknowledged commits in flight and check that every one shows up in stop()'s result.